The scripted toolkit cannot model two keyboard behaviours that matter for a firmware flash. A key held down repeats. A held Enter must not answer the "Firmware Update Execute ?" question, and it must not press Update Start a second time. Keys typed while a handler is busy should be thrown away when a message box opens, so they do not answer the box. Message boxes also ignore Tab, so No can never be chosen by keyboard. The scripted toolkit should behave like a real one here, so that conformance tests can pin these behaviours down.

Today `boxKeys` is a deque of plain `OperatorKey`. Inside `MessageBox`, Enter returns `buttons.front()` and Escape returns the escape result when the box has a way out. Tab does nothing, and nothing marks a keypress as a repeat. Keys queued in `pending` by `KeyInWait` also outlive the box opening, so typed-ahead keys can reach the dialog afterwards. To fix this I am changing `boxKeys` to hold `KeyStroke`, which carries a `repeat` flag. The box will track a focused button index: Tab advances it modulo the button count, any repeat is skipped, and Enter returns `buttons[focus]`. Escape will probably want the same repeat guard, since the skip comes before it. I am also adding a `typed` flag to `UserAction`, set by both `Key` and `KeyInWait`. When a box opens, every typed action still in `pending` is erased and logged as "flushed <description>". Actions that are not typed, such as clicks or inspections, stay in the queue.

`HeldKey` reuses `Key`. It keeps Tab and the arrows working, because those only move focus or selection. Every other key is replaced with a no-op, which mirrors real toolkits. The driver and `OperatorStep` need to carry a `KeyStroke` and gain a `Held` step. Tests should check two things. First, held Enters followed by Tab and a fresh Enter answer IDNO. Second, held Enter on the list produces no extra BN_CLICKED while held Down still fires LBN_SELCHANGE. A further test should confirm that keys typed before a box opens answer nothing.